Changing the order (index name or index field names) on an open table just tells views that the data changed, so they reread everything. A range or filter change already announces a new row set while keeping the same record current. A reorder should behave the same way. Separately, building the range's ends as key values on every query is wasteful.

Right now setIndexName and setIndexFieldNames each run resolveOrder, reposition on currentRow, then emit dataChanged. That duplicated block also bypasses the path that range and filter changes probably take: moveAmongNewRows, which tells views the row set is new. I'll fold both into one reorder that wraps resolveOrder and positionAndShow in moveAmongNewRows. Views then hear of the reorder as they do for range and filter changes, not through a bare dataChanged.

I also need a flag, wholeOffered_, for the case where the first window held all the rows. Then the bookmarks views get are those of the rows held. It must reset wherever buf_ is refilled or dropped: doOpen, doClose, fetchFirst and fetchLast. The rest of its use probably sits in moveAmongNewRows and needs a look.

baseWhere rebuilds low and high through keyValue and toFieldValue on every call with a range. I'll cache them in rangeKeys, keyed on shape_, with the shape initialised to ~0 so the first call always builds. This is only correct if every change to the range or order bumps shape_, which I still need to check. Tests should cover three things: a reorder keeps the current record and announces the new row set once; a range query after a reorder uses the new key order; and the small-table whole-window case.